The desktop window is opened on a background thread while the application starts, and the first frame waits for it. This makes the host hard to reason about. SDL can't be touched until the opening thread answers. A failure to open surfaces only at the first frame, or through run(). Every method has to ask whether the window exists yet. The window is also always sized at the device's full scale, even when the display can't hold it. The host should open the window whole and up front, fitted to the display, and log when it had to shrink.

Right now WindowHost::start builds the host at once and hands it a WindowOpening. That object loads SDL and opens the window on its own thread, and meanwhile warms the memory of the application's first frame. open() merely calls start and then waitForWindow. Because of this, the host carries a lot of "maybe" state: a nullable SDL pointer, a null m_window, an optional m_openFailure, and the m_opening object itself. present(), readScreen() and pumpEvents() each have to wait on or check that state. present() quits the loop if the window failed, and run() returns a Status so the failure can come back out. The destructor clears the pasteboard and destroys the window only if m_window is set.

The root cause is that the window is not a precondition of the host, even though almost everything in it depends on the window. I want the host to exist only with an open window. To do that, open() first calls a synchronous openWindow(title, points, scale) and only then constructs the host from the result. That function also reports how the window was fitted to the display. If the device's screen at its scale doesn't fit, the window gets a smaller scale or shrinks further. When the fit's shrunk text is non-empty, I log it as a warning. The application then gets a Device with the same idiom and the fitted scale, so its frame matches the window. Keeping the background thread and only adding fitting would be a partial fix. The fit has to be known before the application exists, because the application's device scale comes from it. So the opening has to finish before the constructor runs anyway.

With that in place, m_sdl becomes a const SdlLibrary& and m_window a plain SDL_Window*, both set in the initialiser list. The header has to declare them before m_application, and they are. The calls change from -> to . throughout. The constructor now does what waitForWindow used to do: it starts text input, installs the SdlPasteboard, and queues the sound start so it runs after the first frame. The destructor clears the pasteboard, destroys the window and quits the video subsystem unconditionally. run() becomes void. present() and readScreen() lose their waits. pumpEvents() loses the warm-up wait and the null-window early return. start() disappears entirely, along with the window-opening thread's memory warming. Losing the warming probably costs a little time on the first frame, and I accept that for the simpler model.

Some edge cases need care. Destruction order: m_application is reset before the window is destroyed, as before, so the application never outlives the surface it draws into. The sound start is queued through the loop's queue and captures this. That was already true; now it is always queued, rather than only after a successful wait. If openWindow fails, no host, Application, pasteboard or sounds are created at all. That is cleaner than the old run-then-fail path.

Other pieces have to change alongside this. The header needs its comments and members updated, and a forward declaration of OpenedWindow in place of WindowOpening. The window-opening header swaps the class for the openWindow function and adds a WindowFit field to OpenedWindow. Any callers of start() or of run()'s Status, probably the app's main, still need a look. The tests that checked run() returning success now just call run(), and the tests for the threaded opening go.

Tests should pin down a few things. open() failing returns the SDL reason and builds no host. A successful open gives a window whose surface matches the application's frame at the fitted scale. A device too large for the display opens smaller, with a warning in the log. Closing the window still quits the loop, and run() returns after that.